Messages and values from outside, whether from the cloud, the LAN or a tool, go into the log verbatim. An embedded newline, carriage return or escape sequence can break a log line or fake a new one. Such text should be logged with its control characters and backslashes visibly escaped, so every entry stays one honest line.

The logging header currently offers only printf-style functions and level checks. Callers such as the dispatcher's debug line for an incoming message pass outside text straight through. The redact_secrets call there strips secrets but leaves control bytes alone. A payload holding "\n" or an ESC byte therefore ends up raw in the log. I want one shared helper next to the log functions that returns a printable copy of a string_view. It escapes backslash as "\\\\", uses the short forms \n, \r and \t, and writes every other byte below 0x20 or equal to 0x7f as \xNN. The backslash has to be escaped too, or a literal "\n" typed in the text would read the same as an escaped newline. Bytes at 0x80 and above pass unchanged, so UTF-8 survives.

json_escape already exists and is used where a value sits in quotes. It follows JSON rules, though, and I want one plain, log-oriented form for free text. The header needs string and string_view. A test should pin backslash doubling, each named escape, an ESC byte becoming "\x1b", DEL becoming "\x7f", and ordinary text staying unchanged.